After the user drags or corner-resizes the subtitle panel, the subtitle rows stay broken at the old width until the next update arrives, so they overflow or wrap badly. The end of a move or resize should make the rows re-flow to the new frame right away. Separately, the way the application builds its panel lives ad hoc in the startup code and cannot be tested. It should be testable with the desktop's reduce-motion setting.

Right now `finishGesture` only clears the halo's dragging state and does the rest of the gesture teardown. Nothing tells the model that the width changed. The rows are broken at the panel's width, so after a resize, and after a move that may land on a screen with different recommendations, they stay laid out for the old frame. I'll move the existing teardown into a private `endGesture` and have `finishGesture` call it, then ask `m_appModel->publishSubtitles()` when there is a model. The request has to come only at the end of the gesture and not on every delta. A test should count `publishSubtitlesRequested` for both a move and a corner resize: no request during the gesture, exactly one after finishing it.

The panel factory is currently a lambda in `runNormalStart` that reads `ReducedMotionSetting::desktop()` and wires the recommendations hook. I'll turn it into a static `SubtitlePanel::factory` that takes the environment and a `ReducedMotionSetting`. A null setting means no reduced motion. A `complete` callback fills in the session's start and stop, so tests can pass a fake setting and check that `reduceMotion` follows it. Callers now include SubtitlePanelFrameRecord from app/model rather than ui/overlay. I'd also test that a frame saved after a move leads `screenForSavedPanel` to the right screen, including a panel that sits mostly on the second screen.